Every krnctl subcommand group has to be wired in by hand from a central place, so adding or moving a command means editing shared code. The service headers are also a flat pile. Each command file should register itself in a fixed help order, with includes following the regrouped service folders.

Right now addClockCommand is an ordinary external function. It builds the "clock" subcommand and the communication test subcommand, whose count is range-checked from 0 to 1000000. It is probably declared in cli/commands.h and called, in a hand-kept order, from wherever the app is assembled. I want each command file to own its registration instead. So addClockCommand becomes static and the file registers it through KRN_CLI_COMMANDS with a rank of 50. The other command files get ranks too: settings 80, screen 140, firmware 150, send-text 180, format 200. A numeric rank is better than relying on static-initialisation order, which is unspecified across translation units, and it keeps the help listing stable.

The includes move to the new service/core, service/diagnostics and service/settings paths. communication_test.h is now communication_check.h, and the controller tests follow the same paths. One risk is that, if the CLI sources end up in a static library, the linker can drop an object file nobody references, and its registration would vanish with it. I still need to check how the CLI is linked. A test should confirm that every subcommand, clock and the comm test included, is present and listed in rank order.